The file layer can handle plain files but has no way to work with folders. An index rebuild needs to stage its new register files in a folder of their own, and a crash must leave the data all old or all new. For that, the disk code has to create, remove and flush folders. It also has to find leftover transaction files by extension without paying for a full, stat-heavy folder listing.

Today the header offers Create, Rename, Exists, Resolve and ListFolder for files only. ListFolder stats every entry whose name the code page has to keep regular files, and it drops names the code page lacks. So for the few ".TXN" names in a large data folder it is the wrong tool. To get an all-old-or-all-new rebuild, I need to create a staging folder, write into it, make the renames into the data folder durable by fsyncing the folder, and remove the folder afterwards. I am adding MakeFolder, RemoveFolder, FlushFolder and FolderExists. I am also adding ListFolderByExtension, which matches the extension in any case, leaves out the stat, and sorts its result.

I am not inventing new hook kinds. The hooks see folder creation as Create, removal as Delete and a flush as Flush, each with the folder's path, so fault-injection tests can fail them like file operations. There are several edge cases. MakeFolder treats an existing folder as success, but an existing plain file there is kErrFileExists. RemoveFolder treats a missing folder as success. When flushing is disabled, FlushFolder skips the fsync but still counts and reports the flush. Tests should pin down these results, the hook verdicts, and the case-insensitive extension match. The match must exclude a name that is only the extension.